An SNMP forwarding destination can currently point at this program's own trap receive port. For example, localhost with the configured receive port 162 is accepted. Every trap relayed there arrives again and gets relayed again, forever. Two instances that relay to each other can also bounce the same datagram back and forth.

The forwarding settings dialog should refuse such a destination when OK is pressed. A saved configuration with such a destination should not be put into use, and its row should say why. The dialog should also show, per destination, how many relays were held back because they came back.

Right now `Forwarder::ApplyForwardSettings` builds a `DestinationSender` for every destination whose kind is not `kNone`. `Forwarder::Tap` offers every trap to every sender, except that filtered-only senders skip traps not received, and nothing compares an SNMP relay's host and port with our own receive port. `CForwardDlg::OnOK` checks only for `;` and newlines. The forwarder therefore gets a new question, `RelaysToOwnTrapPort`, which resolves the host and compares it against `settings_.Snapshot().trapPort`. `OnOK` asks it per destination and stops with "SNMP の転送先に自身の受信ポートを指定することはできません。".

`ApplyForwardSettings` asks the same question, so a bad entry loaded from the ini is kept in `current_` but gets no sender. The result is recorded in `ownTrapPort_` so status can report it. That status maps to `kForwardOwnTrapPort`, which `ErrorText` returns as "自身の受信ポートのため使用しません (転送がループします)".

The lookup can block, so it runs before `sendersMutex_` is taken. The receiver thread takes that lock for every trap.

A port check alone misses loops through another relay. So `Tap` also remembers a digest of each datagram it relays over SNMP. If the same octets come back within the memory window (the tooltip says one minute), SNMP senders count `CountLoopStopped` and skip the datagram, while file and syslog senders still get it. This only applies when the datagram octets were kept.

In the dialog, the headings grow to 12 with "ループ停止". `kLoopStoppedLabel` is a new column, right-aligned, and `ShowStatus` fills it from `status.loopStopped`.

The test depends on the receive port being known, so the fixture's `SetUp` must call `settings_.Load()` after writing `RECVP=162`. Otherwise the snapshot probably has no trap port.

The test applies two settings through the forwarder. Row 0 is 127.0.0.1:9. Row 1 is localhost:162.

It then taps the same 60-byte datagram three times. The first tap relays through row 0, and the next two count as loop-stopped, so row 0 shows 2. Row 1 shows the own-port state text and 0, since it has no sender.

OK must fail both with localhost and after changing the host to 0.0.0.0, which should also count as ours. Each failure gives the message box, and the ini must never get a FORWARD section. Changing the port to 163 lets OK pass.

I also tidy the include order while there.